Screening should record a SHA-256 of each file's bytes along with its verdict, so that the export's checksum manifest can use the hash taken at screening time instead of reading every master again. Results from the screening service, whether freshly screened or served from the file cache, should carry that hash. Batches screened before hashing existed must not pay for a full re-screen with ExifTool just to get hashes. Their cached verdicts should stay as they are and gain the hash, and the cache row should keep it from then on.

The screening service tests now treat a fresh screening as equal to `screen_file(path)`. The cache-miss test, the purge test, the stale-prefetch test, the failed-prefetch fallback, the vanished-file test and both folder-screening-on-a-pool tests all compare the service's result with that bare call. Once the service hashes each file it keeps, its results carry a `sha256` that `screen_file` alone never fills. Every one of those comparisons would fail, even though the verdicts are still right.

The service side is where the hash gets taken. When hashing is on, `keep_verdict` replaces the plain `read_through` check. It hashes the file and then checks that the file's stamp has not moved, because a hash of a file that changed while it was read belongs to no version of it. Reading the file to its end also gives the proof `read_through` asks for before a refusal is kept. On a cache hit, `cached_result` fills `sha256` from the row. If the row has none, it hashes the file and writes only that column back with `set_file_cache_sha256`, matched on filepath, size and mtime. The alternative the code suggests is to treat a row without a hash as a miss. That would be simpler, but it would re-run ExifTool over every file of every batch screened earlier, and it could change verdicts the user has already seen. Filling in only the hash costs one read of each file and leaves the verdict alone.

In this test file, the expected value has to become "screen the file, then hash it". That means `screen_file(path)` with `sha256` set to `sha256_file(path).value_or("")`, behind two identical small helpers, one at the top of the file and one after the vanished-file test, used wherever a fresh result is expected. The tests that run before and after the vanished-file case both need it. So does the folder-screening test that builds its serial list, because results off the pool come through the same keeping path. The fallback test needs it too, now written as a braced loop because the line grows. The tests that check cache hits against rows, or count runs, should be unaffected, and the throwing case at the end still expects no row for the first fixture.

There are edge cases. A file that vanishes or changes during hashing gets no hash, and its verdict is not kept, matching the existing rule that an unsound result is never remembered. For the vanished file, I only check the result after it is restored, which should be hashed. A cached row whose file changed cannot be served at all, since `cached_row` matches the stamp. The write-back is also guarded by size and mtime in its WHERE clause, so a row never gains a hash of a different version.

The key new test loads a row as an older version would have left it. I screen the JPEG once and confirm the row's `sha256` equals `sha256_file`. Then I overwrite the row through `upsert_file_cache` without a hash, keeping its size and mtime, and with `props.format` set to a mark. That upsert call probably relies on the hash argument being optional. I assert the row's hash is now absent and record `single_runs`.

Screening again must return the marked format, which proves the verdict came from the row. `single_runs` must be unchanged, so there was no ExifTool run. The result must carry the right hash, and the stored row must now hold both that hash and the mark, showing that only the hash column was written.